When a run ends while the writer thread is active, especially when it ends from a signal handler, the same buffer can reach the output twice. A pipe reader then sees duplicated records. The ending side also waits by sleeping in a loop until a deadline, which is poor behaviour inside a signal handler. The aim is that whoever ends the run can take over writing on any thread, without a lock, and without a byte ever being written twice. A refused write should also leave a clear, lasting state that stops further writing.

Today the writer thread waits on `changed` under `channel.lock` until `ending`, unwritten buffers, or `closing` is true. It then calls `setWriter(channel, WriterState::Writing)`, drops the lock, writes, relocks, and records `Idle`, `Failed` or `Parked`. `writeInline` runs the same sequence on the producer's thread. `stopWriter` sets `ending`, without the lock when it runs in a signal handler. It then polls `writerOf(channel)` with a one-millisecond sleep until the state is no longer `Writing` or the deadline passes. If it returns true, the caller takes over.

The flaw is that `setWriter` is an unconditional store, and nothing stops two parties from both believing they hold the role. Suppose a handler stores `ending` and reads the state as `Idle` just after the writer thread has evaluated its wait predicate with `ending` still false. The writer thread then sets `Writing` and writes the next buffer. Meanwhile the handler believes the writer is out of the way and hands over the same complete bytes. On a disk file this overwrites the same bytes, but on a pipe the reader receives the records twice. The lock does not help, because the handler never takes it. Sleeping and polling in a handler are fragile for the same reason.

I will make the role itself exclusive. Whoever writes must move `state` from `Idle` to `Writing` with `moveState`, which I take to be a compare-and-swap. A thread that loses the swap does not write. I put this in a single helper, `writeOneBuffer`, which both the writer thread and `writeInline` use. The helper takes the role, releases the lock for the write, relocks, advances `written` on `ChannelStatus::Ok`, and stores `Refused` or `Idle`. Leaving `Idle` after any non-refused result matters. The end of the run waits for `Writing` to end before it takes the role, so it can then claim the role with the same swap and hand over what `confirmed` says is missing. One option is to keep polling and tighten the locking, but a handler cannot take the lock. The swap is the only arbitration that works from every context.

The writer thread now keeps the lock for its whole loop, dropping it only inside the helper and while it waits on `changed`. On `ending` it simply breaks and leaves the state alone, so the ender can claim it. When `draining` is set and nothing is left, it moves `Idle` to `Drained`. If that swap fails, someone else already holds the role, and it just stops. A refused write ends the loop and leaves `Refused` in place for good. Every exit ends with a `notify_all`. `writeInline` now writes only if it wins the swap, so it no longer trampling a state such as `Refused`.

This goes together with the `Outcome` to `ChannelStatus` move, `closing` becoming `draining`, and the states `Parked`, `Failed` and `Finished` giving way to `Idle`, `Refused` and `Drained`. With `stopWriter` gone from here, every caller of it still needs a look. The ending path, and the direct channel's commit path, must claim the role through the same swap from `Idle`.

Tests should race an ending, from another thread and from a signal, against the writer thread taking the next buffer, and check that a pipe receives every record exactly once. They should also check that a refused write leaves `Refused` and stops the thread, that draining with nothing left yields `Drained`, and that an inline write gives way while another party holds `Writing`.